The Dovecot test server only runs plaintext POP3: TLS is off, plaintext logins are allowed, only PLAIN auth is offered, and there is no submission service. The mail client is gaining protected connections: POP3 with STLS or implicit TLS, and SMTP with STARTTLS or implicit TLS plus AUTH. These can't be tested against a real server yet. Tests need to start Dovecot with a given certificate and key so it offers POP3 with STLS and POP3S. Optionally it should also offer submission on both SMTP TLS styles, relaying to a test port. Logins outside TLS should be refused unless a test asks otherwise. Existing plain uses must keep working.

Today `DovecotServer::Start` writes a `dovecot.conf` with `protocols = pop3`, `ssl = no`, `disable_plaintext_auth = no` and `auth_mechanisms = plain`. It declares one `pop3-login` listener on `m_port`, then starts the process and waits on that port alone. Nothing in it can present a certificate, so the client's STLS, POP3S, STARTTLS and SMTPS paths have no real peer to run against. Scripted servers can fake the protocol text, but not a real TLS handshake and Dovecot's refusal rules.

I'll add an overload that takes a `Tls` description: certificate file, key file, an optional relay port, the AUTH mechanisms (defaulting to plain, login, cram-md5 and scram-sha-256), and a `clearLogins` switch. The existing `Start()` becomes `Start(Tls{})`. An empty certificate means "no TLS", which keeps the old configuration exactly, so current callers see no difference. I'd rather extend this one helper than write a second TLS-capable fake, because the point is to test against a real implementation.

With a certificate, the config gets:
- `ssl = required`, or `ssl = yes` when `clearLogins` is set;
- the cert and key lines and `ssl_min_protocol = TLSv1.2`;
- `disable_plaintext_auth` following `clearLogins`;
- the caller's mechanisms.

The `pop3-login` service gains a second listener, `pop3s`, with `ssl = yes` on its own unused port. The `clearLogins` switch exists so a test can fetch both ways from one server when comparing plain and protected transfers.

Submission comes up only when both a certificate and a relay port are given. A relay port without a certificate is simply ignored. Dovecot's submission binary ships separately, so I check `/usr/lib/dovecot/submission` for execute permission first. If it is missing, `Problem()` names the package to install, matching how a missing `dovecot` binary is already reported. The config then adds:
- `submission` to `protocols`;
- a `hostname`;
- relay host 127.0.0.1 on the given port, with `submission_relay_trusted = yes`;
- a `submission-login` service with a plain `submission` listener for STARTTLS and a `submissions` listener with `ssl = yes`.

One thing to watch is startup timing. `m_process.Start` waits only for the first port, and the other listeners come up shortly after, not necessarily at the same moment. So after start I poll each extra port (secure, submission, submissions) with `ServerProcess::Answers`, skipping any port left at zero. I sleep 50 ms between tries and give up after 200 tries with a problem that includes the log text. Picking ports with `UnusedPort` can race with other processes, as it already can for `m_port`; I'm not changing that. The header needs the struct, the three port members and their accessors. The install-deps script probably needs `dovecot-submissiond` added, which still needs a look.

Tests should pin down the following:
- A default TLS server refuses USER/PASS on `Port()` before STLS and accepts the login after it.
- `SecurePort()` takes an implicit-TLS login.
- With `clearLogins`, a plaintext login succeeds.
- With a relay port, a message sent through either submission port arrives at a scripted SMTP sink.
- AUTH offers only the configured mechanisms.
- The plain `Start()` still behaves as before, with the three new ports reading zero.